Today a translation table can hold a record whose key or text runs to many megabytes, and the loader keeps all of it. Such a text costs time and memory wherever it is drawn, and no window ever shows that much. Loading should keep each text to a size a window can really use, and drop records with absurdly long keys. The records after them must still load normally.

At present a record runs from its "[" to the next "|$$" terminator, and LoadTable grows its buffer until that terminator arrives. So a record of 10 MB is decoded and kept whole, and the existing test even asserts that the whole text survives. I want a per-line limit and a total limit on texts, and a key limit, published on TLingwa2000 as MaxLineLength and MaxTextLength. Tests and callers can then name the limits instead of copying numbers, and the header comment has to describe the new rule.

Limiting only after decoding still lets the buffer grow without bound. So the loader also needs to squeeze a record that runs long without a terminator. It keeps the head from "[" plus the few bytes a terminator split across reads needs. Cutting raw bytes must not split a UTF-8 sequence. Cutting the decoded text must keep a surrogate pair whole or drop it whole. "\n" resets the line count. Tests should pin several things: a multi-byte character at the cut, an emoji across the line limit, and many long lines that reach the total limit. A record with an overlong key must be skipped while the next record still loads. The stream must still be read only once, in 256-byte blocks.